When two stops of a service overlap, for example an operator's stop and the guardian's, or several stops sent while a frozen server thaws, only one stops it. The others can fail with a timeout or another error even though the service is stopping or already stopped. A stop that meets one already under way should wait for it to finish and report success. The service must also really end up stopped, so the verbs never report what did not happen.

Today, when ControlService sends a control and the send or the reply fails, it checks only whether the lock is still held. If the lock is held it returns kRequestTimeout, and if not it reports kServiceNotActive with a stopped status. A second stop that reaches a service whose main function has just returned finds the channel closed while the process still holds its lock on the way out. That stop then fails, although a stop is under way and about to complete. The start verb already waits for a stop under way before starting, and a stop verb should treat another stop the same way it treats its own.

I will have TransferAll say when the peer closed, as opposed to the deadline passing. On a close, ControlService will poll the service status until the deadline and return kServiceNotActive once it reads stopped. Only a service that keeps its lock and says nothing until the deadline counts as not answering. I prefer this to simply returning kServiceNotActive on any close, because that would report a stop before one has happened. StopService probably also needs a look so that a stop-pending state makes it wait rather than fail.

In this test, I send a raw stop to the slow-to-stop helper through ControlService and then call StopService at once. StopService must succeed, with the failure reason in the message if it doesn't, and the state afterwards must be kStopped. The server tests should cover several concurrent stop verbs over several rounds, each ending with 0 and no output.